The utility talks to only one forecourt server per run, and it is picked on the command line or from the environment. To work against another server, a technician has to quit and start it again by hand with the right options. That is awkward when the utility is started from the desktop menu. There is also no list of known sites to pick from.

Help is weak too. F1 and the Help menu hand a Markdown file to the desktop's default viewer. If the file or a viewer is missing, the user gets only a "not installed here" notice.

What is wanted:
- A File → Connect to server… entry that lets the user choose a server, or a saved site, and a timeout.
- On connecting, the utility continues with that server and first offers to save a session that has made calls.
- The manual shown in a window of the program's own, so help always works.

Today the main window knows its server only as a description string. The static `documentPath` finds a document of docs/ in the sources, else in the installed copy, and returns empty if neither is there. The Help menu opens that path through the desktop and shows an information box when it fails. The server itself is settled before the window exists. The automation registry and session are probably built around it, so swapping it inside a running process looks fragile.

I would rather start the program again with the chosen server and let this run end, so the new server gets the same clean start-up path. The window therefore needs three things: the current server spec and timeout, to seed the dialog; a non-owning pointer to the saved sites, which main owns; and a way to start the new process. I make that last one an injectable `Relauncher` returning an empty string on success or the reason otherwise. Main supplies a real process launch, and tests supply a fake that just records the arguments.

`connectTo` is separate from `chooseAndConnect` so a test or script can drive the connect path without the modal dialog. It must return false when nothing happened:
- the user cancels the offer to save the session, which is why `chooseAndSaveSession` now reports whether it saved;
- the relaunch fails, in which case this run stays alive.

The connect action should stay disabled until `setConnection` has been given something.

Help moves into an owned `HelpWindow` addressed by a path below the documentation root, such as "README.md" or "docs/scripts.md". This replaces `documentPath`, whose remaining callers elsewhere still need a look.

Tests should pin down:
- the arguments handed to the relauncher;
- `connectTo` returning false and keeping the window when the fake relauncher returns a reason;
- a cancelled save prompt stopping the connect;
- `showHelp` producing a visible help window on the named document.